The CircleFigure files currently hold the six-cell grid circle used by items 4 and 5. Items 2 and 3 need their own shared starting figure: centre O, the circle, chords from A and B to P, radii OA and OB, and labels A and B. Each proof and practice screen should draw it identically rather than repeating the drawing.

Right now CircleFigure provides DrawCircleFigure, which takes a span of CirclePoint. It draws grid paper, a grid point at 3,3 and points at radius 3 * v.SIZE plus each point's offCircle, then the circle. The bisector-arc explanation and the arc problem screens of items 4 and 5 use it. I want the CircleFigure name for the inscribed-angle figure that items 2 and 3 start from, so I'm moving the grid-circle drawing under a name that describes it, SixCellCircle, with the point type FigurePoint. The two callers then switch their include, their point-table type and the call to DrawSixCellCircle. The new SixCellCircle header and source still need writing, and the CircleFigure header needs its declaration swapped.

The new function, DrawInscribedAngleFigure, takes the point indices o, a, b and p as parameters rather than a table. Callers already place their points differently, so it draws nothing but the shared part: a dot at o, a circle of radius P.v.R1, the chords AP and BP, the radii AO and BO, and the labels A and B. It takes shell::Program explicitly. I still need to check that callers set R1 first. A test should pin that both item 4/5 screens render as before and that the new figure's strokes stay the same.